lorvane-calc only finds a calibration when the sample file spells the isotope type and minerals exactly as the database stores them, in Chinese. A geologist who writes quartz, Qz, QUARTZ with stray spaces, oxygen, O or δ18O gets no_calibration. Any known spelling should find the same calibration and give the same line. The output should keep the stored names and also give the minerals in English, so non-Chinese readers can follow it. An unknown name should be reported with its nearest known spelling. That message, and the one for a bad cell, should be in the locale's language, Chinese or English.

Right now the batch command looks up calibrations using the literal text of the type, mineral_a and mineral_b cells. The line it writes copies those four sample fields (Sample, Type, MineralA, MineralB) straight into rowFields. So a row with oxygen,Qz,H2O never meets the 氧同位素/石英/水 row in Isoplot, and the user is never told why. The tool's messages also come out in one language, whatever the locale.

The fix is to resolve each name through the names table in core/store/Names.h before the lookup. That table already knows the Chinese name, the English name and the IMA symbol. Matching is case-insensitive and ignores surrounding spaces, so " QUARTZ " resolves. Once resolved, the stored form goes into the output in place of what the user wrote. That is why rows A to D in the new test should print identical lines after the sample name. I prefer a single shared table to adding synonym rows to each calibration table. The GUI and the command line should agree, and the synonyms should be maintained in one place.

The output gains two columns at the end of every line, mineral_a_en and mineral_b_en, for both isotope and trace runs. I append them at the end instead of inserting them near the minerals, so scripts that read columns by position keep working. headerLine and the kHelp text both change to describe them. The help also says that names may be given in Chinese, in English or as IMA symbols, in any case. For trace rows, 单矿物 maps to "single phase" and 熔体 to "melt". The existing expectations in RunAsAProgram gain the two English names on every row, including no_calibration and missing_input rows.

An unknown name needs care. Row E, with quarz, should still produce a line: type resolved, mineral_a kept as written, status no_calibration, and the English column repeating the raw text. It also warns once on stderr with the nearest spelling, found by something like edit distance, and gives the stored name in parentheses. The test expects exactly one warning line for that run, so repeated warnings about the same name are probably deduplicated; QSet is a natural fit. The exit code stays 0.

Language follows the locale through core/base/Language.h. The test helper now sets LANGUAGE, zh_CN by default, so existing tests stay deterministic, and en_GB can be passed to get English. The English run must produce the same stdout as the Chinese one; only stderr differs. Cell errors keep their file:line:column prefix, with the text translated, for example "Not a number: 1O" at 2:5. The GUI side gets a language menu at the same time, but that belongs to other work.

The new test should pin down five things. All spellings give the same calibration line, with T computed from Clayton without draws: sqrt(3.38e6/(Δ+3.4)) − 273.15, with Δ = 10.5. The line ends with ",quartz,water". The unknown-name row is output and warned about in both languages with the exact text. stdout is identical across locales. The bad-cell message is in English under en_GB and exits 1.